The UI classes still have their legacy designer names: Form1 is the main window and Form2 the about box. Their purpose is unclear to anyone reading the viewer or its tests. Give them names that say what they are, and update every user, this small-screen window test included.

This test builds the main window as Form1 from "ui/form1.h" and wraps it in Form1Controls. It opens no file, so it only needs the header include and the two type names changed to the renamed main window and its controls wrapper. Its checks stay the same: the window is exposed on the screen, it fits the available geometry, and its content scrolls. I keep the local variable name form so the rest of the test body stays as it is.

In the other test files the rename comes together with something else. Opening a log now probably ends asynchronously, so every test that triggers openAction waits through WaitForLoad before it goes on. Tests that never load a file, like this one, need no wait. I still need to make sure no include of form1.h or form2.h is left anywhere. I also keep the widget object names, such as Form1Client, unchanged, because the look tests look them up by name.